Lines in the platform drawing header, the Cairo and GDI+ backends and the draw context are wrapped inconsistently. Several declarations and calls run past 100 columns, and one-line function bodies are mixed with block bodies. I want all of it brought to one consistent layout, which keeps diffs and reviews readable. Nothing may change in behaviour or in the API.

In the header, paintEllipse, paintPolygon, drawText and drawImage sit on lines that run past 100 columns. paintRect and the first line of paintArc end at or just under that width. The backends show the same drift. paintRect's implementation goes over once the opening brace is added. GDI+ calls such as GdipDrawLine and GdipSetClipRectI run long. The draw context keeps some one-line bodies, like fills, strokes and resetClipRect, and puts its constructor initialisers one per line. The fix is to apply a single layout everywhere, probably by running the formatter across these files, rather than hand-wrapping only the worst lines. A partial pass would just move the inconsistency somewhere else.

The rules are a 100-column limit and continuation arguments aligned under the opening parenthesis. Short function bodies become blocks, and constructor initialisers are packed onto as few lines as fit. In the header, paintRect stays on one line because it fits exactly, so the limit has to be inclusive. The work is whitespace only. No signature, default or comment text may change. Comments such as the one on paintArc angles must survive word for word. Verification is a clean build plus the existing rendering tests passing unchanged. Re-running the formatter afterwards should leave every file as it is.